Cancelling a long report save from the command line (e.g. by a termination signal) only takes effect once the whole PDF has been drawn. Each page can be slow to draw. A cancel should stop the drawing within a page, and the cancelled save should leave no file behind.

Today `GravaPdf` already receives a `cancelado` callback, but it only hands it to `gravacao.conclui` at the end. `DesenhaDocumento` loops over every page of `documento.paginas` with `QPainter`, calling `newPage` and `DesenhaPagina`, and never asks whether to stop. So a signal that arrives during drawing waits until every page is rendered at 1200 dpi. I'll give `DesenhaDocumento` a `const std::function<bool()>&` parameter and check it at the top of each iteration, before `newPage`. If it returns true, I throw `Abortado`, which means adding the `common/Excecoes.h` include.

An empty function must be allowed, so the check has to guard `cancelado &&` first. Because `Abortado` is thrown from inside the block in `GravaPdf`, `gravacao.conclui` is never reached. I expect the recording object to discard its temporary file, but I still need to confirm that. The test should build a 20-page document with a callback that answers true on the third question. It should assert that `Abortado` is thrown, that the callback was asked exactly three times, and that the folder ends empty, including hidden files.